The shared test helper that runs the station executable can only run it to completion, with output read through pipes afterwards. One test needs two stations running at the same time against the same database. To do that, it carries its own private copy of the process-launching code: writing the settings and script, setting the offscreen environment, redirecting output to files, killing on teardown, and parsing the JSON lines. I want the shared helper to support starting a station, leaving it running, and collecting its results later, so that test can drop its duplicate.

Today runStation writes station.INI and script.txt into the given directory. It starts the station executable with a local QProcess, passing --settings, --script and --locale pt_BR with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and, if the process is still going, kills it and returns; otherwise it reads stdout and stderr from the pipes. Each non-empty stdout line is parsed as JSON into StationRun::lines, and unparsable lines are appended to errors. Because the whole thing is one blocking call, a caller can't hold a station open while it starts or watches another one.

The two-station test works around this with its own StationProcess class. That copy sends output to out.jsonl and err.txt in the directory, so the child never blocks on a full pipe while the test is waiting on the other station. It kills the child in its destructor. It also has its own finish that folds results straight into its Shown struct. That is a second copy of the launch logic, and it parses JSON differently: it ignores parse failures silently and doesn't skip blank lines.

I'll move that shape into the shared helper as vek::test::StationProcess. It takes dir, ini and a script QStringList, and provides running(), a destructor that kills, and finish() returning the same StationRun that runStation always produced. runStation then becomes a one-liner that constructs a process and finishes it. The header forward-declares QProcess and holds it in a std::unique_ptr, so QProcess doesn't leak into every test's includes. Copying is deleted because the object owns a live child. The alternative would be a separate asynchronous function alongside runStation, but that keeps two code paths. Routing the blocking call through the same class means every test exercises the file-based output path. The constructor also creates the directory with std::filesystem::create_directories, as the test's copy did, so callers don't have to.

Output now always goes to files, including for single-station runs. The constructor needs dir and ini, but after that only the directory is needed to find out.jsonl and err.txt, so m_dir is stored. In finish, if opening err.txt fails, errors is left empty. If opening out.jsonl fails, the function returns with whatever exitCode and errors it already has. The timeout path keeps its "station did not finish" message and returns before reading any files. The local QJsonParseError gets a different name so it doesn't shadow the new QFile named err. A non-normal exit still maps to exitCode -1.

In the other test, its class and Shown-building finish are replaced with an allBoxes() helper that builds the script list and a shownBy() adapter. shownBy calls finish and appends " the station did not end cleanly." whenever exitCode is nonzero, which also covers a crash or timeout. The helper's stricter parsing means stray non-JSON output from a station now shows up in errors instead of being dropped. That is probably desirable, but it could surface noise the test used to ignore, so it needs a look when running it. The includes that test no longer uses go away as well.

For tests, the existing runStation callers should pass unchanged, which pins down that file-based collection matches the old pipe behaviour for lines, errors and exitCode. The two-station test checks the concurrent path: both processes are started before either is finished, running() reports sensibly, and destroying a still-running StationProcess kills it rather than leaving an orphan.